The setup popup code is hard to follow because its names say nothing about what they hold. The popup keeps one integer called a "tag" that is really the row picked from the popup menu. Depending on the mode, that row is a mouse button, a macro index or the manager's selected macro. The key edit exposes its captured key as "tag()". The macro manager page also talks to the whole setup popup interface when it only needs the macro-page callbacks. Names should say what each value means and the page should depend only on what it uses, with behaviour unchanged.

In TFormSetup a single member, menuTag_, carries whatever row the user last chose from menu_. RunMode resets it to 0. ShowWorkingRecord seeds it from macros_.selectedRow() in one branch and from display.mouseButton in the MouseFireKey branch. MenuItemChosen overwrites it from the QAction's data. It is then passed to manager_.SelectMacro, macros_.select and inputs.mouseButton in CommitWorkingRecord. The name "tag" echoes the menu item's data slot but hides that the value is a row index. I'm renaming it to chosenMenuRow_ in the class declaration and at every use. TCenterEdit::tag() is the same problem one level down: the keyboard edit stores a key code through setKey, and CommitWorkingRecord reads it into inputs.keyCode. So tag()/tag_ become keyCode()/keyCode_. Any other callers of tag() across the project need a search, because the rename breaks them at compile time.

I'm deliberately not splitting chosenMenuRow_ into separate per-mode members, even though its uses suggest that. All modes share the one menu_, and RunMode's reset to 0 plus the per-mode seeding already keep the value consistent. Splitting would change state flow, not just naming, and this pass should leave behaviour identical. Types stay as they are: chosenMenuRow_ is still an int, and keyCode() still returns std::uint8_t.

The page side is a narrowing. MacroManagerPage currently holds a SetupPopup& and calls ShowMacroPage and MacroPageClick on it. I'm introducing a MacroPageManager interface that TFormSetup also inherits. The existing ShowMacroPage and MacroPageClick overrides are marked as belonging to it, and the page holds a MacroPageManager& instead. The same header picks up the current PagePort signatures: Refresh takes a TSkin&, and OnClick takes a PageHost&. Where the page is constructed, probably from TFormSetup itself, the reference should still bind because TFormSetup now derives from the new interface. I still need to check whether SetupPopup keeps those two methods or whether they move entirely to the new interface.

There is no new behaviour to test, so tests should pin down what exists. Choosing a menu row in MouseFireKey mode should commit that row as the mouse button. In MacroSelection mode it should select that macro. In the manager it should call SelectMacro with the chosen row. A captured key should reach ModeInputs::keyCode unchanged. A fresh RunMode should still start from row 0 unless ShowWorkingRecord seeds it.